The tab control tests repeat the same five-line setup in several places: build a THITabControl on the form, give it tab captions, call Init, create a probe, and link the probe to onChange. Only the captions differ between tests. The duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want the tab-strip setup with its change probe available from the test fixture, so each test states only its captions and then exercises the strip. The tests' behaviour and assertions should stay the same.

Right now TabControlTest is just an alias for UiTest. UserSelectionFiresTheNewIndex, ControlKeysInTheWindowStepThroughTheTabsAndWrap and OtherControlKeysAndUnreachableStripsAreLeftAlone each build a THITabControl on the stack from Form(), set Tabs from a CRLF-separated caption string, call Init, declare a local TProbe named changes, and assign changes.Link() to onChange. Only the caption string varies, and two of the three use the same one.

I'll turn the alias into a small class deriving from UiTest. It gets a protected helper that takes the captions and returns a ready strip wired to a fixture member probe, also called changes. Then the existing references to changes in the test bodies keep working without edits. THITabControl is constructed from the form and is probably not copyable or movable, so returning it by value is out. I'll return a std::unique_ptr instead, which means including <memory>. Each test binds a reference named tabs to the pointed-to object, so calls like tabs.Control() and IndexOf(tabs) stay as they are. A plain member strip doesn't fit, because tests need different captions and some, like TabsFromLinesAndTheFirstSelected, may not want a linked probe at all.

Lifetimes need care. The probe is now a fixture member declared after the helper, and the strip lives in a test-local unique_ptr, so the strip is destroyed at the end of the test body, before the fixture and its probe. onChange holding a link into the probe therefore never outlives it. I should also check that UiTest's teardown doesn't expect controls to still exist on the form. With stack objects they were already gone by then, so nothing changes there.

No production code changes. The check is that the three rewritten tests keep their assertions untouched and still pass. That includes the repeated SelectTab(…, 2) firing nothing, the Ctrl+Tab wraparound, and the ignored keys for a disabled strip.